After a long load, input still reaches the loaded game before its first frame is on screen. Between the load returning and that frame being presented, and while a slow software renderer is still drawing it, the player sees only the loading screen. Yet a click or Escape in that stretch acts on the new game. Everything pressed until the loaded game is actually visible should be dropped with the loading screen.

As I read it now, BeginLoadingScreen starts a discard in the input server, and the discard ends right after the load, probably in EndLoadingScreen. The header describes it that way, and the Trigger comments say that what came in "while the game loaded" is gone. The frame then starts over with the game state, and only later does it render and call PresentScene. Anything the window receives in that gap is live input for a game the player has not seen yet. With a software renderer the gap can be long. The fix follows from the cause: the discard has to end at the moment the picture changes. So I want DiscardLoadingInput called in Trigger right after the present, and only when currentState is not Loading. That way a loading screen's own present never ends it. EndLoadingScreen then just restores the state and leaves the discard running.

A load made during the game's step shows its game only in the next frame, and I need to confirm the discard survives until then. The F5/F9 ticker lines must not double up when a load replaces the ticker. The comment at ReleaseEventsThrough should now say that later input belongs to the next frame. The e2e harness needs a way to inject input after the load returns and before the first present. A test should then check that this input is dropped while input arriving after the present reaches the game.